The backslashes that continue the lines of the FUZZ_CHECK macro do not line up. The fprintf line runs past the column the others use, so the macro looks ragged and does not match the project's formatting. The macro should read cleanly with its behaviour unchanged.

FUZZ_CHECK is a do/while(false) macro. When the condition is false, it prints the file, the line and the stringified condition to stderr, then calls std::abort so the fuzzer keeps the input. Every continued line but one has its continuation backslash padded to a shared column. The fprintf line is longer than that column, so its backslash sits one space after the statement, further right than the rest. That is the ragged edge.

I could shorten the format string or split the fprintf call across lines so it fits the existing column. That would alter code just to please the layout. Instead I push every backslash out to one wider column that clears the fprintf line. The tokens stay the same, so the macro behaves exactly as before. The one thing to guard is that nothing follows any backslash. Trailing whitespace would break the line continuation and with it the macro. A normal build, plus a formatter check if the project has one, should confirm this.